The export code and the app each carry their own way of writing a file under a temporary name and replacing the target in one step. They should share a single implementation that also works on Windows and survives power loss. Export call sites, such as writing a bundled library, must keep working.

Today `writeBundledLibrary` builds an `exporter::StagedFile` in the target's parent folder, writes the library bytes, finishes the file and publishes it over the target. That helper lives under the export code, so the app's `AtomicFile` cannot reuse it and keeps its own descriptor and temporary path. I am moving the helper into a neutral `files` namespace at `engine/files/StagedFile.h` so both sides use one implementation. It gains Windows equivalents for open, write, sync and close, and presumably a durable rename. Its error type becomes `files::FileWriteError`.

This file only needs the new include and the `files::` qualifier. The write, finish and publish sequence stays as it is. I am not adding a `using` alias in `exporter`, so every user has to be updated: the Lottie script, the job documents, the parts, the state store and the asset download. Any place that catches `ExportWriteError` for a staged write now has to catch `files::FileWriteError`. A test should check that a bundled library still lands at its path with identical bytes, and that no temporary file is left in the folder afterwards.